Screenshot names come only from the local time down to the second, so a second picture taken in the same second gets the same name and probably overwrites or clashes with the first. Each picture in a second should get its own name. The first keeps today's name, so existing naming stays as it is.

Today ScreenshotFileName formats the local time with "%4d%.2d%.2d%.2d%.2d%.2d.bmp" and returns that. The name has one-second resolution, so two grabs within one second get the same file name. I want a number suffix for the later pictures of a second: "-2", "-3" and so on before ".bmp". The first picture, number 1, stays unsuffixed so existing names and the current test still hold. I give the parameter a default of 1, so current callers compile unchanged. Anything not above 1 counts as the first picture. The caller, probably the film view's screenshot code, still has to count up when a name is already taken. That needs a look.

In the implementation I format the timestamp without the extension, append "-" plus the number only when number > 1, then add ".bmp". Tests should pin down that the default and number 1 give the plain name, that 2 gives "-2.bmp", and that a two-digit number like 13 gives "-13.bmp".